The busy-database tests for "Open", "Finalize" and "Abort" do not always prove what they claim. Some hold a lock on a table the change writes first, or never reaches, so a change that ran without its locks would still pass. Finalization also copies the owner's details, which the tests neither seed nor count. No test covers a finalization or abort whose last write waits past the timeout and then lands. The run again must then accept the pair as done, not report it gone or unopened. The tests should catch each of these.

The test holds a table lock from a second client for longer than the program waits for a statement, 2 s here. It then checks that the change is told as a busy database and that everything counted is unchanged, both at once and a while later. That check is only as strong as the table chosen. If the locked table is the change's first write, a program that forgot its table locks would block on that write, give up, and write nothing. The test would pass either way. I want every held table to be one the change writes after its first write. Then a change running without its locks would leave something half-written, and the fingerprint would show it.

For "Open", the transactions row is the first write, and the products are the only table written after it. Holding "transactions READ" alone therefore proves little. With the server's own wait limit lifted, though, the client stops waiting first. An insert that waited in place of the locks would then be waited for to its end and told as a change whose answer was lost. So I keep that row but run it with clientsLimit set, and rename it to say so. For "Abort", the contracts are not a good choice by the same reasoning, so I hold the transactions row instead. For "Finalize", the product details are copied after the owner's details. The test must insert an owner_details row for the cottage first, so that locking trans_product_details really holds a later write. The fingerprint in Everything() must also count owner_details and trans_owner_details. Without them, a finalization that copied the owner and then stopped would go unnoticed.

The harder case is a lost answer on the last write. Finalization deletes the main product last, and abortion updates it last. If that statement waits on a row held by another client past the timeout, the program gives up on it. Probably the program then waits for the statement to finish and runs the change again from there. The statement does land. The run again then finds the pair already finalized, or already aborted with the transactions row gone.

The program now returns a pair state instead of a bool, and it has a message for a transaction that no longer exists. I have to make sure the run again treats "already done" as success. It must not tell the user "gone" or "not opened" about a change it made itself. The only prompt should be the finalize confirmation, and for abort there should be none.

To force this, I put a trigger on products for the chosen statement, DELETE or UPDATE. For the main product's row only, it updates a gate row, and I hold a row lock on that gate for 4000 ms while clicking the button. After the click I check four things. The gate was passed exactly once, so the write did not run twice. The products and the row are left as one run would leave them: for finalize, no products and executed 1; for abort, both products at 0 and no row. The prompt texts match as above. And no ids are left shown.

The parameterised data keeps finalize and abort in one test with the write and the expected state as columns. The catalogue busy test gets the same reasoning in its header comment, with a longer hold when the server's limit is lifted. That keeps the locks from being granted while the program is still inspecting the waiting session.